When the update command runs, the text it prints can carry credentials. This covers progress notices, the final failure message and the raw error text in JSON mode. A common case is an origin URL with a password in it. Today only the log file is cleaned of secrets. Standard error, the JSON progress lines and option-parsing errors are not. Pipelines and CI capture exactly this output, so every text the tool writes, on any channel, should leave without the credentials it may contain, the same way log lines already do.

Right now the `Avisa` callback in `cindermark_update` passes `texto` straight into either `linha_json(to_json(Progresso{...}))` or `painel.aviso`. On failure, the message from `launcher::texto_da_falha` goes to the JSON line or to stderr, and `err.text()` is quoted as the `"erro"` field unchanged. The only redaction happens in the log-file copy set up by `start_log_file`, which wraps each line in `without_secrets`. Anything that skips that file keeps its secrets: stderr output, JSON output, and the usage or malformed-option messages in `analisa_opcoes`.

I want redaction to happen where text leaves the tool, not at a single sink. For the logger, that point is `dated`. Once `dated` strips secrets, every destination gets clean lines, and the file-specific wrapper in `start_log_file` can go so the work isn't done twice. The update command doesn't go through the logger. So in the progress callback I compute one cleaned string and use it for both the JSON and the panel branches. I clean the failure text once, and it feeds the JSON line and the stderr print. The `"erro"` field gets cleaned too. In `analisa_opcoes`, the malformed message echoes the argument as the user typed it, which may be an origin with a password. I clean it together with the usage text.

The phase names, counts and `causa` word come from the program, not from the user, so I leave them as they are. Tests should feed an error or progress text containing a credentialed origin and check that neither the JSON line nor stderr contains the password. They should do the same for a malformed option. They should also confirm the log file is still redacted now that the job has moved into `dated`.